The header comment on word transfers points readers to arm7/link_check.h for how a lost link is detected. The target layer is moving off direct arm7 dependencies, so this description should stay the same but no longer tie readers to that arm7 header.

This file's header comment lists when a word transfer fails. The case of the core no longer being back in debug state after a system-speed access currently ends in a parenthetical pointing at arm7/link_check.h. Other files are being moved behind architecture-neutral pieces. In abort_watch, arm7 register calls become calls through an active-core accessor, and the shell stops including arm7 headers directly. A comment that names an arm7 file therefore points at a layer this code is meant to stop depending on. I am replacing the path with a neutral phrase saying the condition is "as the debug core observes it". The rest of the wording stays: the three failure causes, the single CPSR read per transfer, the restart from address 0 with the TAP in Test-Logic-Reset (TapActive 0), the failed write driving the data lines low first, and TargetState 0x200.

This is a comment-only edit, so it changes no behaviour and needs no test. Inserting the new phrase means re-wrapping the following sentences of the paragraph.

Two things still need a look. This header's own includes may still reach arm7 code. The implementation may still call LinkLost from arm7 directly. If it does, the comment is more abstract than the code, and that dependency probably moves in a separate step.